The test for files that packages own is longer than it needs to be. Its step where every file becomes owned and the scan comes back empty adds little. I want it trimmed so it stays focused on packages removed between scans and packages installed after the last scan.

Right now the last part of AreLeftOutOrDroppedAndNeverActedOnWhenTheDatabaseChanges runs three steps. It sets own({owned, mine, other}) and expects an empty scan. Then it clears ownership with own({}) and asserts that the scan lists owned, mine and other. Last, it sets own({owned, mine}) after that scan and checks that no command acts on those files. The first step only confirms that owned files are left out of a scan. Earlier parts of the test probably cover that already, so it reads as the "installed" half of a scenario that the final step handles better. I drop that step and keep the ASSERT_EQ on the three-file list, because the later commands index into that list through fake.lstFound.

The two comments then describe one story, so I merge them. The merged comment says the packages are removed between two scans, installed after the last one, and no command acts on the files they own. The test should still pin down two things. First, all three files reappear once ownership is cleared. Second, files a package claims after the scan are never touched by any command, even though they are still listed.